When the host runs a job without naming any driver, the report today says the device model is unknown and names the job's model. That sends users to check a model identifier that may be correct. The message should say instead that no driver (DLL) name was given. It should keep error number 21.

In Quorvel_run, an empty name currently calls SetError(ERR_UNKNOWN_MODEL, vexa->GetIdModelu()), which produces "Nieznany model urządzenia Euro-500T". The wording blames the model even though the real fault is that the host passed no driver name. I want a message that says no driver library was named. It should still mention the model, so the user knows which device the run was for. The number has to stay ERR_UNKNOWN_MODEL, because exit status and callers depend on it.

The preset text tied to that number reads the wrong way, so I build the text myself and set it with SetError(text), followed by SetErrorNum(ERR_UNKNOWN_MODEL). I mark the literal with _cp so it is encoded the way the other messages are. If GetIdModelu() is empty, I leave off the trailing space and identifier, so the sentence does not end in a dangling space. The run test that expects the old text gets a new name and checks the full new sentence in RAPORT.XML, status 2, and valid results.